Preset and map XML files are screened as raw bytes and capped by counting element starts. That misses UTF-16 files and rejects harmless long flat files. Some truncated or odd inputs can still trip the JUCE parser. Screen the decoded text and bound nesting depth instead.

Today readRoot reads up to maxFileSize bytes and runs XmlSafety::isSafeToParse on the raw bytes with maxElementStarts of 1024. Only after that does it decode with createStringFromData. So the check looks at bytes, while the parser sees decoded text, and the two can differ for UTF-16 files with a byte-order mark. The element count is also only a proxy. What actually matters for the parser's recursion is depth: our files nest two levels, and sixteen levels keep the stack within a few KiB. I'll decode once, the same way JUCE decodes any file, and screen that same text. The screen refuses an entity declaration in any letter case and walks the text the way the parser would, bounding nesting to maxNestingDepth.

The walk also has to catch inputs where the parser reads past the end or never finishes. The byte-level isSafeToParse used by the state blob path should use it too. Tests should pin a document ending in a character reference and text after a processing instruction, both refused.